The startup benchmark for a 10,000-topic database gives only one total time from making the main window to both views being painted. That total cannot show whether the time goes into opening the database and reading the tree's root folders, or into showing and painting. The benchmark's fixture (the application and the generated database) is also a function-local static, so it is torn down at program exit after or alongside Qt's own statics. I want the benchmark to report where startup time goes, and I want the fixture to be destroyed cleanly before program exit.

Right now BM_StartToShownWindow_10000Topics holds a function-local static Window_bench, and BENCHMARK_MAIN supplies main. Each iteration builds a CMainFrame, opens the database, installs paint watchers on the tree and list viewports, shows the frame, and spins processEvents until both have painted. It reports only the timed total. Alongside this, the tree model is changing so that hasChildren for a topic node no longer loads children through rowCount. It answers from a set of topics with relations, read once per reload. I want the benchmark to show how that change shifts the cost between opening and painting.

I will take steady_clock stamps at the start of the iteration, after open_database returns, and after painting completes, which is just after the wait loop and PauseTiming. I will add the two spans into open_ms and paint_ms, and after the loop divide each by state.iterations() into the user counters open_ms and show_paint_ms. These stamps are independent of the framework's own pause and resume, and the cleanup stays in the paused section, so it stays out of both counters. The comment needs care. The root folders are read when the tree is first shown, so part of the reading may land in show_paint_ms rather than open_ms. I will word it loosely and not promise an exact split.

For the lifetime problem I will write main by hand. It calls benchmark::Initialize, rejects unrecognized arguments, and then creates Window_bench in a scope around RunSpecifiedBenchmarks. A file-level pointer, the_bench, refers to it during the runs and is cleared afterwards, and benchmark::Shutdown follows. This keeps the QApplication and the database alive across every run and destroys them before static destruction begins. A pointer is simpler than making the fixture a global with its own ordering problems. Nothing new needs a test, since the counters are diagnostics. I should still check that the benchmark runs and that the two counters roughly add up to the reported time.